Running the electives command without --apply is only a preview, yet it still asks whether existing elective groups may be deleted. If the answer isn't yes, it stops before showing the figures. The preview should just print the figures and ask nothing. The group count label should also say what it actually counts.

Right now RunElectivesCommand calls run.prepare() unconditionally. prepare() counts the elective groups in use and, when there are any, asks the "Že obstoječe izbirne skupine bodo brisane…" question. Any answer other than yes returns false, so a dry run fails with exit code 1 and prints no figures. The warning only matters when something is going to be written. Rather than teaching the CLI to fake a yes, I'll pass the intent into prepare as a forWriting flag. The question is then asked only when forWriting is set and groups exist. I'll read the --apply flag once into a local and use it both for prepare and for the later "nothing written" branch. Any other callers of prepare() need a look so they pass true where they really write.

"Tvorjenih skupin" is misleading for a preview, because it suggests groups were created. I'll relabel it "Izbirnih skupin v rezultatu". The CLI test should run electives on a project that already has groups, with no --apply and no --yes. It should expect exit code 0, output starting with the figures, and output ending with "Nič ni zapisano (zapiše --apply).". The existing test for declining with --apply stays as it is.